The catalogue form's item screens each handle their own database writes. Adding a master item, adding a sub-item under a master, and editing a sub-item's cell each carry their own checks: for duplicates, for a missing master, and for a row that disappeared. The edit path even does its own name comparison. Other entry forms do the same thing in slightly different ways, so a refused or lost write can be reported differently from screen to screen. Every insert and edit here should follow the same rules and give the same messages as the other forms.

Today `insertMaster` builds a `KeyedInsert` for `litems` and calls `InsertUnlessDuplicate`. A null key back means "duplicate", and the message is picked from that. `insertSubItem` does the same for `sitems`. It also passes a lambda that throws `kNoMaster` when `lcod` is null or no `litems` row has that `lcod`. `editSubItem` skips the shared helper altogether. It opens its own `writeTransaction`. When the column is `name`, it counts siblings under the same `lcod` with `db::foldedSql`/`db::foldedText`, leaving out the row's own `scod`. It then runs a bare `update` and throws `kRowGone` if no row changed. That gives three ways of saying the same things: it is a duplicate, the parent is missing, the row is gone.

The project now has a shared row writer that takes a description of the write: table, key, columns, values, duplicate key and duplicate message, plus parent references. It returns a `WriteResult`. The project form is moving to it too, so I am moving this form over instead of tidying `KeyedInsert` in place. The parent rule becomes data rather than a closure: `lcod` must exist in `litems.lcod`, or the write is refused with `kNoMaster`. `TellWrite` then reports the result with `kInserted` on success. The keys the screens need for `locate` come from `r.key`, so the list refresh and re-selection keep working unchanged. This form then no longer needs `db/dialect.h` or `keyed_insert.h`.

The edit is the awkward part. The duplicate rule for a sub-item's name is scoped by `lcod`, but the edit only touches one column. When the column is `name`, I prepend `lcod`, with the grid's current value, to both columns and values, and set `duplicateKey` to `lcod` and the column. The writer can then check the pair. This writes `lcod` back with the value the grid holds. That is probably harmless, since it is the row's own master, but it is a real write of that column. The call goes through `UpdateRow` with the row's `scod`. If nothing is written, a `Refused` outcome shows its refusals joined by newlines, and anything else shows `kRowGone`, as before.

There are a few edge cases to confirm in the shared writer. The old edit check left the row itself out (`scod<>?`), so renaming an item to its own name, or changing only its case, must not count as a duplicate of itself. I need to check that `UpdateRow` leaves out the row it updates. The old insert check refused a null `lcod` outright when no master was selected. I need to confirm that the parent check also refuses a null value with `kNoMaster` and does not let it through. Name comparison used folded text. The writer's duplicate check should fold the same way, or Persian letter variants will slip past.

Other forms are being converted in the same pass, and the tests include the row writer directly. Anything that still includes `keyed_insert.h` needs a look before that header can go away.

Tests should cover these cases:
- Adding a master twice gives `kDuplicate` and leaves one row.
- Adding a sub-item with no master selected, or with a master deleted from another connection, gives `kNoMaster` and leaves no row.
- Renaming a sub-item to a sibling's name under the same master is refused with `kDuplicate`.
- The same name under a different master is accepted.
- Renaming an item to its own name is accepted.
- Editing a row deleted elsewhere reports `kRowGone`.
- After a successful insert, the new row is the current one in the list.